The notation tests create sharp and flat accidentals with bare numbers like 3840 and 3842. A reader cannot tell which sign a test means, and nothing catches a typo. The tests should name each symbol type so their intent is clear and they follow the model's real codes.

Today the cell-sheet test builds a sharp and a flat by passing raw integers to createNewAccidentalWithTypeFrame, 3840 and 3842. The only clue to what they mean is the variable names sharp and flat. The same numbers show up in other test files, alongside similar magic values for clefs, time signatures and articulations. If the model's codes ever move, these tests will quietly exercise the wrong symbol, or they will need a hunt for every literal.

I'll include model/TOVSymbolTypes.h and pass TOVSymbolSharp and TOVSymbolFlat instead. I am not adding local constants in this file, because the neighbouring tests are dropping their own private constants for the shared names. Copying them here would keep two sources of truth. The frames and everything else in the test stay as they are. The named constants probably carry the values 3840 and 3842, so behaviour should not change, but I still need to check that before relying on it. The test should keep passing unchanged, which pins down that the named types are the same symbols the literals meant.